Loading a tree file accepts any folder size it finds. A damaged or forged file can carry NaN, infinite, negative or absurdly large sizes, and these get shown as garbage or overflow the integer and fixed-point forms the views use. Such sizes should be refused as a read error instead.

Today LoadFromFile stores whatever double rd.F64() returns straight into FilesSize and SubFoldersSize. No scan can produce NaN, infinity, a negative value or something like 1e300. Those values then reach sums and conversions such as Fixed4::FromDouble, where there is no sensible answer. I'll set a documented upper bound of 2^63 bytes expressed in MB, which is 2^43. It sits above any real file system, and sums of such sizes still fit. Any value outside zero to that bound throws FileError::StreamRead, like other corrupt input. I write the test as !(x >= 0 && x <= max) so that NaN fails it, while -0.0 and denormals pass. I read both fields before assigning either, so a refused folder keeps size 0 and its ancestors keep theirs. I also document this in the header.

Tests should cover NaN of either sign, a signalling NaN, ±inf, -1, the negative denorm, 1e300 and the value just above the limit. Each goes in either field, in the top folder and deep down. Each should give "Stream read error", leave the last folder at 0 and leave parents intact. The limit itself, ±0 and denorm_min must load bit-exactly. The round-trip test that uses 1e300 has to switch to the limit.